Talking to the device over a USB serial adapter is slower than it should be. Every command waits for its reply, and the adapter can hold received bytes for its latency timer before passing them on. The port should ask the driver for low latency when it opens. When the adapter's timer stays high, the trace should say so and tell the user how to lower it.

The Qt-serial transport's Open currently takes the port exclusively and sets 9600 8N1 with no flow control. It raises DTR and clears the error that causes on pseudo-terminals, then records the device path and identity. Nothing touches driver latency, so a USB-serial adapter sets the pace of every command-and-reply round trip. I'll request low latency on the port's handle right after DTR. The request is refused by pseudo-terminals and by drivers without a timer, so Open must ignore a refusal and never fail because of it. Lowering the timer itself needs root, so I won't try that. Instead I'll read the adapter's timer through sysfs and keep a note only when it is high.

The transport interface gains a virtual TraceNote that is empty by default. Here it returns a traceNote_ member, which Open sets and Close clears. SerialLink prints the note after the "open" trace line when it is non-empty. The header comment should mention the low-latency request. Tests should pin down that a pty still opens, passes every byte and gives an empty note. They should also cover reading the timer from a scratch sysfs root by bare name, by /dev path and through a symlink. A missing or unreadable file should give nothing. The note's exact text and path should be checked for a high value.